The benchmark keeps each parsed message as its own tree of separately allocated elements and strings. The peer writers and the floor writer walk those trees, so results partly measure heap-scattered input rather than writer speed. Inputs should sit in one compact, shared store that every writer reads the same way.

Today `Prepare` calls `ParseMessage` on each string in `c.messages`. It pushes the resulting `Recipe` into a `std::vector<Recipe>`. The floor writer loops over those recipes through `WriteDirect(recipe)`, and the peers get a `std::span<const Recipe>`. Each `Element` owns its own `name`, `text` and `children`, which scatters allocations across the heap. The input layout then adds noise to timings that should compare writers.

I'll swap the vector for a `RecipeBook`. `Add(message)` parses and reports failure, so the "cannot read back" path in `Prepare` stays the same. The floor writer walks indices up to `Count()` and calls `WriteDirect(book, i)`. The `PeerWriter` interface takes `const RecipeBook&`. The pugixml and tinyxml2 builders then recurse over a flat `RecipeElement` span, stepping from `i + 1` through each sibling's `end`. A simpler choice would be a span of recipes that each keep a flat array. I prefer one book with interned strings through `String`/`CString`, so all messages share storage. Edge cases are empty text, which must still print as "<a></a>", and number nodes. A test should check that every writer's output still matches the original messages byte for byte.